When two tasks download the same URL to the same file name, destroying one task with its files can hurt the other. The destroyed task may delete files that another task's engine task is still writing. A task starting or restarting may also continue partial files that a destroy is about to delete. Each task should keep its own files. A destroy should delete only files no other task may be writing, and a start should never continue files a pending delete will remove.

Right now EnsureEngineTask decides whether to continue the partial file and sidecar at its name from OwnsItsFile alone. FileDeleteCommand and StartDestroyWithFile also decide whether the files are theirs to delete from OwnsItsFile alone. OwnsItsFile looks at whether another task claims the name. A task whose engine task is running at that path but has not yet been named by the engine may claim nothing, yet it is writing there. So the ownership test is too weak for deleting. I'll add MayWriteAt. It is true when the task is not destroyed, has an engine task and is not engineNamed_, and its FullPath matches the path case-insensitively after OneFolderSpelling. The manager gets OtherTaskMayWriteFile, which scans the task table under taskTableLock_. From those, MayDeleteItsFiles is OwnsItsFile plus "no other task may write here". Both deletion sites switch to it.

The other direction also needs a guard. When EnsureEngineTask runs, it checks each of EngineTempFilesOf(FullPath()) against the manager's DeletesUnderWay. If any is held, the task does not count the file as its own, so it gets a fresh engine task instead of reusing doomed files. When manager_ is null, nothing counts as being deleted. Tests should cover two same-name tasks: destroying one with files leaves the other's partial intact. A task started while a delete is under way should not resume the old partial.